The help window is hard to use with a screen reader and with a dark theme. Qt reports the read-only help page as a label, so a screen reader reads it as one block. There is no way to move through it line by line or to jump between headings. The page's own colours assume a light background, so under a dark theme its text, links and shaded boxes can be unreadable. On some window managers the window also opens partly off screen. The help should read well by keyboard and screen reader in light and dark themes, and it should open fully on screen.

Today HelpViewer builds a plain QTextBrowser. It sends every link through followLink by turning off setOpenLinks. It sizes itself with fittedWindowRect(QSize(760, 680), availableGeometry) and then calls resize and move. That rect ignores the title bar and frame, so the window probably grows beyond the screen once those are added. Window managers that place windows lower push it further off. WindowPlacer's screenRoom and frameMargins, passed through fittedWindowRect's extra parameters, should give a rect that includes the frame. WindowPlacer should then also keep the window in place after the manager moves it. I still need to check what the second argument to place means before I pass false.

For reading, the browser has to become a text a caret moves through. I will subclass QTextBrowser inside this file rather than filter events from outside, because I also need loadResource and changeEvent. Adding TextSelectableByKeyboard gives the arrow keys a caret. The accessible role has to change from the label Qt reports to EditableText, through setAccessibleRole from the accessibility helpers. Those helpers are also used in the message box and input box, along with installAccessibility. I have not checked whether installAccessibility is needed once per window, but the other dialogs call it first in their constructors, so I will do the same. Plain H goes to the next heading and Shift+H to the previous one, which matches screen-reader habits. I will ignore the keypad modifier and leave Ctrl and Alt combinations alone, so normal shortcuts still work. The heading search walks through the blocks until headingLevel is non-zero. At either end of the page it does nothing, rather than wrapping around. The heading is selected, so that a screen reader reads it.

For colour, I could inject a stylesheet with QTextDocument::setDefaultStyleSheet. But the page's own style block would override it. So I will rewrite the page's HTML inside loadResource, for HTML resources only. The rewrite removes color, background, background-color and background-image declarations from every rule except those whose selector contains "banner", because the banner's white on dark blue reads in any theme. A lookbehind on the pattern keeps properties such as border-color intact. Then I append rules that give links the palette's Link colour and give th, pre, kbd and .note the AlternateBase colour. I also add pre-wrap, so wide code wraps instead of scrolling sideways. A page without a style block is returned unchanged. The resource may come back as a QByteArray or as a QString, so I have to handle both.

Some dark themes leave the Link colour dark. So before loading I check the Link colour against both Base and AlternateBase in the Active and Inactive groups. Where either contrast ratio is below 4.5, the link uses the Text colour instead, and links keep their underline. I set the palette only when it actually changes. This matters because changeEvent reacts to PaletteChange: it re-checks the link colour and reloads the page, and an unconditional setPalette would make it loop. The reload happens only when a source is set.

Other parts of the same theme work use readableColour elsewhere. The message box, input box and tool panels get their own accessibility names and roles. Those are separate from this window.

Tests should pin down the HTML rewrite. A non-banner rule loses its colour declarations, a banner rule keeps them, and border-color survives. The appended rules use the palette's link and AlternateBase colours. Tests should also check that H and Shift+H select the next and previous heading and stop at the ends, that a dark link colour is replaced by the text colour, and that the window's frame stays within the available geometry.